Startup can abort or fail late when settings.ini holds odd values. In fullscreen mode the configured brightness goes straight to the monitor's gamma, and a zero, negative or non-finite value trips a GLFW assertion. The width and height are only checked in windowed mode, yet the off-screen buffers use them in both modes. A size larger than the GL implementation supports is never caught. Startup should refuse a bad size in either mode, leave the gamma alone for an unusable brightness, and report a too-large size clearly, with the size and the limit.

Today `createWindow` applies `settings.brightness` to the primary monitor with `glfwSetGamma` whenever the window is fullscreen and a primary monitor is found, with no check on the brightness. GLFW asserts that the gamma is a positive finite number, so a brightness of 0, a negative value or a NaN read from the settings aborts the process. The size check, `settings.width < 1 || settings.height < 1`, sits only on the windowed path. Fullscreen creates a fixed `FullscreenWidth` by `FullscreenHeight` window, but the settings' size still sizes the off-screen buffers, so a zero or negative size gets through there. Nothing compares the size against what the GL can allocate.

I'll move the size check to the top of `createWindow` so both modes refuse it and return `nullptr`, the same failure path as now. For the brightness I want a small predicate: greater than zero and `std::isfinite`. When it fails, I skip the gamma call and keep the monitor as it is. I considered clamping or printing a warning, but GLFW's own errors are silent here and the window can still open fine, so leaving the gamma untouched is the least surprising choice.

The upper bound can only be checked once a context exists and GLAD has loaded, so it goes right after `gladLoadGL` in `initialize`. The buffers are textures and a renderbuffer of the settings' size, drawn through a viewport of that size. The binding limit is therefore the smallest of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and both components of `GL_MAX_VIEWPORT_DIMS`, and taking the minimum over all four is simpler than tracking which one matters. `fail` probably takes a single message, so I'll write the line myself with `std::cout`: a prefix, the width, " x ", the height, then the limit. The pieces go in the messages header with the other strings. Whether an early return here leaves the window and GLFW to be cleaned up the way the other post-context failures do still needs a look. I'll also reword the comment in `shutdown` on deleting the cooking token, so it says the delete keeps leak checks of a normal run clean.

A test should show that a brightness of 0, -1 or NaN in fullscreen leaves the gamma call unmade and does not abort. A width or height of 0 or -1 should fail creation in both modes. A size one above the smallest reported limit should print the composed message and make `initialize` return -1, and a size exactly at the limit should pass.